The integer spin edit gives no feedback when it refuses input. A typed letter or other sign is dropped without a word, while a misplaced minus or a digit past the bounds does get a tip. Pasting or dropping text that is not a whole number is also refused silently: the text stays as it was and nothing says why. Every refusal should show a tip. It should name the sign that was not taken, or say that the pasted text is no number, and add the allowed range when the edit is bounded. Otherwise users cannot tell why their input had no effect.

Today keyPressEvent in TSpinEdit works out the text a plain key would have made. It lets QSpinBox handle the key, and if the text did not change it calls tellRefused with the stripped wanted text. tellRefused first handles a minus out of place. It then checks whether the text reads as a whole number at all, using the full int range. If it does not, the function simply returns, so a letter gets no tip. Only a number rejected by minimum() and maximum() gets the BoundsNote. Pastes and drops never reach keyPressEvent, and the validator refuses them without any word.

For keys, I pass the typed key to tellRefused. When the text is no number even in the full int range, it shows NotNumberNote quoting that key; the bounds case stays as it is. For pastes and drops, I connect to QLineEdit::inputRejected on lineEdit(). That signal is emitted whenever the validator refuses input, and that includes typed keys. Without a guard, a refused key would get two tips: the detailed one from keyPressEvent and a generic one from the signal. So I add a keyTold_ member. It is set to plainKey around the call to QSpinBox::keyPressEvent and cleared right after, and the slot returns early while it is set. I considered handling paste in its own override, but pastes, drops and the context menu all take different paths into the line edit. The signal covers all of them.

A pasted text carries no single key to quote, so the slot passes an empty key to NotNumberNote. It appends the BoundsNote only if bounded(), since an unbounded edit has no useful range to state. The header needs the new tellRefused signature and the flag. The RefusedKeysAreTold test should now expect a not-a-number tip for a letter, where before it expected none. It should also check that a refused paste shows a tip and leaves the text unchanged.